Several benchmarks each carry their own copy of the loop that builds a random list of Pauli strings with random coefficients. The pauli apply benchmark here is one of them. The copies can drift apart without anyone noticing. I want one shared generator so that all benchmarks draw their random operators the same way and keep producing the same inputs as today.

In `apply_pauli`, the operator is built inline. It constructs a `CmpntList` on `qubits` and resizes it to `n_op`. For each term it draws `n_bit` Pauli codes as `rng() % 4`, then pushes a `Complex` made of two uniform draws on [-1, 1). The lincomb benchmark has a `random_list` with the same body, and the copy benchmark has a real-coefficient variant. I will move this into one benchmark helper that takes the rng, qubit count, term count and coefficient vector. Here `op` then becomes a const value returned by that helper, and `opc` has to be declared before it.

The rng draw order has to stay the same: all Pauli codes for a term, then its coefficient draws. Otherwise the seeded inputs change, and timings stop being comparable with earlier ones. The helper must also accept `RealVec`, which takes one draw per term instead of two, so it probably needs to be generic over the coefficient type. The helper builds its own `Qubits` from the count rather than reusing `qubits`. I still need to check that the ket list built on `qubits` is compatible with it. A check worth having is that the same seed gives the same strings and coefficients as the old inline loop.